Models can carry wireframe outlines (a part's VMeshWire/VWireData), but the scene document we write and read back only knows triangle meshes, so a wire has no way through. A mesh made of line segments should survive writing and reading back as lines, not turn into triangles, and a line mesh whose indices don't form whole segments should be refused with a clear message.

Today a scene document mesh is assumed to be triangles. When read back, its indices must come in whole triangles, and otherwise the error is "meshes[0]: expected whole triangles". A wire, which the converter is about to emit as a line mesh below its part, would be indistinguishable, since six indices read as either two triangles or three segments. So each mesh needs a `lines` flag. The writer emits the key only for line meshes, so triangle meshes stay as they are written now. The reader sets the flag back and checks whole segments rather than whole triangles. I prefer a flag over guessing from the index count, because counts that fit both readings are exactly the ambiguous case.

The tests should pin down a few things. First, a round trip with the flag on and with it off: the `"lines"` key appears in the text only when the flag is set, the flag reads back unchanged, and the indices come back identical. Second, a refusal case: a line mesh with one index popped off must fail with "meshes[0]: expected whole segments". The existing triangle refusal should stay next to it. Other code still needs a look, probably the scene-document writer and parser, the glTF writer's primitive mode, and the .obj path, which warns that wires are left out.